The test helper that normalizes log lines only recognizes time stamps like "[12:34:56]". When the system locale's long time format appends AM or PM, stamps are not replaced with "[t]" and tests fail on such machines. Tests should pass whatever the locale's time format.

Lines() replaces each leading time stamp with "[t]" and the elapsed-time line with "[e]", so the expected logs stay independent of the clock. The stamp regex expects one or two hour digits, then minutes and seconds, then the closing bracket and a space. The stamps are written in the locale's long time format, which on a 12-hour locale probably yields something like "[3:04:05 PM] ". Such a stamp does not match, so the raw time leaks into the compared lines.

The narrowest fix is to allow an optional " AM" or " PM" before the closing bracket, keeping everything else exact. A looser pattern, such as anything inside brackets, could swallow bracketed text that is not a stamp. The one-or-two hour-digit allowance already covers "3:04:05". The elapsed regex describes a duration and probably needs no suffix, so I leave it alone. A test should check that both the 24-hour and the AM/PM forms become "[t]".